Starting ZEV today only opens an empty placeholder window with a fixed title. It never loads the editor or does any start-up checks. The program should open the real ZEV main window with its missions and dialogs, and pass along its command-line arguments. When start-up decides the program should not run, it should exit cleanly without showing a window.

Right now main builds the services and an AppContext, then shows a bare QMainWindow. The window is named "frmZEV" and titled "ZEV - 2.0.9", and the event loop starts regardless. Nothing of the editor exists in that window. The context also has no dialog service, so anything that needs a dialog cannot reach one. The fix is to build the frmZEV window from the context and let it load itself. The arguments after the program name go in through app.arguments().mid(1), and LoadForm returns a start result. I only show the window and enter app.exec() when that result is Run. Otherwise I return 0 right away. That covers start-up ending early, for example when another instance is running, the game folder is missing, or a table cannot be found.

A WidgetDialogService built on settings has to go into AppServices, which probably needs a matching field there. The window has to exist before I call SetParent on prompts and dialogs. That way, message boxes raised during LoadForm already have a parent. A test should check that a non-Run result never shows the window and never starts the event loop.